The face buttons' Enter handling is loose. Ctrl+Enter, Shift+Enter and the like press a focused button as if Enter alone had been pressed, although those combinations belong to other handlers. Holding Enter does not behave like holding Space. An Enter release can click a button that Enter never pressed. Enter held while focus moves away is not cleanly dropped. The focus rectangle should also look like the system's own dotted one, every other pixel, but in the button's mark colour. Keyboard users should get the same press-and-release behaviour from Enter and the keypad Enter as from Space.

Right now `isEnter` accepts Return or keypad Enter with any modifiers and rejects auto-repeat events. The press calls `setDown(true)`. The release clicks whenever `isDown()` is true. That causes several problems. Ctrl+Enter counts as Enter. Repeated presses fall through to `QPushButton::keyPressEvent` instead of being swallowed. The release clicks a button that may have been put down by Space or the mouse rather than by Enter. I'll make `isEnter` require no modifiers other than `Qt::KeypadModifier`, so the keypad key still counts. I'll also move the repeat check into the handlers, which lets repeated Enter presses and releases be accepted and ignored rather than passed on.

To tie the click to the press that earned it, I'll keep an `m_enterDown` flag in the header. It is set only on a non-repeat Enter press while the button isn't already down. It is cleared on the matching non-repeat release, and only then do I `setDown(false)` and `click()`, and only if the button is still down. A new `focusOutEvent` override clears the flag and raises the button before calling the base. That way Enter held while focus leaves presses nothing, as with Space. I'd rather have the explicit flag than rely on what the base class does on focus-out, which would still need a look.

For the focus mark, `Qt::DotLine` on a default pen doesn't reliably give a one-on-one-off pattern, so I'll use a width-1 pen with a dash pattern of 1,1 in the mark colour. Tests should check these cases. Ctrl+Enter doesn't click. Keypad Enter does. Auto-repeat yields one click, on release. An Enter release after a Space press doesn't click. Focus lost mid-press leaves the button up and unclicked.